The main window's coordinator leaves several device and file actions as stubs. Removing the device data folder does nothing. Copying a patch file to a path does nothing. Quitting just calls the shell's quit. That quit does not wait for a running device action or eject cleanly first; it relies on the program's end to force-eject. The folder removal and the patch copy should actually happen. Quitting should let an in-progress device action finish, eject the device, and then end the program. If that takes too long, the program should still end. The shell should also be able to dismiss open sheets when needed.

Today the coordinator holds a `CommonUtils&` and a single `quit_` callback. `closeApp` just invokes `quit_` when it is set. `removeDeviceDataFolder` and `writeFilePatchWithPath` have empty inline bodies, so the window compiles but nothing happens. The comment even admits this: what the coordinator does not offer yet answers empty. The result is that a close bypasses CommonUtils entirely. Nothing lets a device action in flight complete or eject before the program ends. The program's end force-ejects, but only as a blunt fallback.

I want CommonUtils to own the shutdown sequence, because it knows whether a device action is running. It can eject and has a watchdog, so it can give up waiting. For that it needs a way to call back into the shell. The shell has to dismiss every sheet and actually terminate. I'll make the coordinator itself implement `ApplicationLifecycle` and register `this` via `utils_.setApplicationLifecycle` in its constructor. The destructor clears it to nullptr so CommonUtils never calls a dead object. Because of that registration the coordinator must not be copied, so copy construction and assignment are deleted. The constructor and destructor move out of line. The single quit function becomes a `Shell` struct with `clearAllDialog` and `terminate`. Each is called only when set, matching the old null check on `quit_`. An alternative would be to keep passing a lambda that does the waiting. But that would duplicate state CommonUtils already has, so `closeApp` simply forwards to `utils_.closeApp()`.

The stubs become forwards. `removeDeviceDataFolder` goes to CommonUtils, on the calling main thread, so the folder is gone before a new connection starts reading into it. `writeFilePatchWithPath` passes replace and copiedToFinder as a `PatchWriteInfo`-style pair. I also expose `forceEjectDeviceNow` alongside `forceEjectDevice`, since the lifecycle interface probably expects it. Whoever constructs this coordinator must switch from the quit lambda to a `Shell`. That call site still needs a look.

Tests should pin several things down. Constructing the coordinator registers it as the lifecycle, and destroying it unregisters. `closeApp` no longer terminates directly; it goes through CommonUtils. `terminate` and `clearAllDialog` reach the shell's functions and are harmless when those are empty. The folder removal and the patch write reach CommonUtils with the right flags.